An erase failure whose result byte is 00, the same value as a probe reply, must be reported as an erase error. This must hold even when a stray AA follows it, and nothing may be sent after it. Today such a result can be mistaken for a late probe reply.

The byte and time totals that the benchmark, --check and the latency advice quote should come from one place, and they must match what a real download puts on the line in each direction.

The downloader should also work on a port its owner supplies, so a window can keep one port open across runs.

Today the tests build a Downloader from the images and the feedback alone, and it reaches the line through its own ComPort1. The window tests now expect the port to stay open after a failure before the transfers, and to move when another port is chosen, on the thread the port lives on. That only works if the port belongs to whoever holds it, not to one Downloader. So the Downloader will take a ComPort by reference, and every place that builds one must first make a port with WireLine and pass it in. In this file that means the fixture, the late-host case and the interrupt case. The benches change the same way.

The erase result is the harder part. When probes go unanswered and then one is answered, late probe replies can still be arriving. Each carries the probe reply's value, 00. The risk is that an erase result of 00 is taken for one of those late replies and passed over, and then a stray AA afterwards reads as success. My fix rests on one timing fact: the kernel outlasts every late probe reply. Any byte read while waiting for the erase result is therefore the device's own answer, whatever its value. I will say this in the comment above AnswerCase. I will also add two cases to AnswerAfterUnansweredProbes: an erase reply of 00 alone, and 00 followed by a stray AA. Both must give EraseError with the EraseFailed message and reply 00.

The existing check that recordsReceived is 0 is too weak for that claim. It would still pass if the host sent something other than a record after the erase result. Instead I will require the whole wire to be a prefix of three probes followed by the sync and the kernel. An ASSERT_LE on the size comes first, then std::equal, so a longer wire fails cleanly rather than reading past the end.

The 1.05 s probe-reply case also needs care. Its comment says the second reply lands while the device erases, and that no longer describes the timing I am relying on. I will run that device at 9600 baud so the late reply arrives while the kernel is still on the line, and rewrite the comment to say so.

For the totals, the bench currently computes line seconds as LineSeconds(LineBytesOfRun(BoardRecords)). The check and the advice probably keep their own arithmetic as well. I want a single function of the data-record count that gives several figures: bytes the host sends, answers the device returns, their sum, the kernel's answers, the drains, and the bytes of the program stage. The bench would then use LineTime(WireLine, …lineBytes). To keep those figures honest, WireWatch will count every byte in Received.

A new ProgrammingRun test will then run a real download against the simulated device. It will compare hostBytes with the session's wire size, answers with the watched count, and lineBytes with their sum. It will also pin down these values:
- two data records for the test image;
- kernelAnswers equal to 2 plus KernelBytes;
- three drains, one before the CR of each data record and one before the CR of the end record;
- programLineBytes equal to 2 × (DataRecordBytes + 1) + EndRecordBytes.

If the protocol ever changes without the totals changing, this test fails. That is the point of deriving the totals from one place.